In the auxiliary data list, double-clicking or editing an entry opens the editor even when that entry has already been deleted by someone else. The user then edits a row that is no longer stored. Instead, no editor should open. The user should be told "该记录已在别处被删除。" and the list should be read again with no row current. This should work the same way as the person and product browsers. Adding a new entry, and the logging of a dialog closed without saving, should keep working as they do now.

Today `openEditor` builds the `TfrmAddAssistant` dialog. For an edit it fills `l_ItemID`, `l_Name`, `l_Stock` and `l_Listed` from the current row, then runs it through `ModalDialogs::exec` without checking that the row still exists. Afterwards it always calls `tvAssistChange()`. If the dialog was not accepted, it writes the log entry on its own through `log(action, title)`. A row removed elsewhere therefore still gets an editor.

`MasterBrowser` is gaining `editListedRow`. It wraps `EditListedRow` with the listed row and a `RowList` that refreshes. For a row that is no longer stored it opens no editor, reports that the record was deleted elsewhere, and re-reads the list with no row current. After a save, or after an unsaved close whose save was refused, it also re-reads. The person and product browsers now route edits through it and refresh only after a successful add. I want the assistant list to follow the same pattern rather than invent its own existence check.

I split the paths. A new entry shows the dialog directly; on accept it calls `tvAssistChange()`, otherwise it calls a small `cancelled` helper that refreshes and then logs. An edit fills the row fields and passes the shown dialog to `editListedRow`. The tricky case is a vanished row. No dialog opened, so nothing should be logged as cancelled. A `shown` flag, set inside the callback, limits the cancel log to a dialog that was actually left unsaved. One thing still needs a look: the cancelled path refreshes again after `editListedRow` may have already re-read with no row current.

Tests should pin down four cases. A row deleted elsewhere gives the message, no dialog and no log entry. An edit cancelled on a live row writes one log entry and re-reads the list. A save re-reads the list. A new entry, saved or cancelled, behaves as before.